The Purify test spells out its 171-base reference sequence inline as a string literal. Other tests probably need the same sequence, and copies kept in several places can drift apart. The sequence should be defined once and shared, and the test's behaviour should stay exactly as it is.

Right now TEST(Tools, Purify) builds a local std::string from a long literal split over two lines. It then writes ens.txt with a k1 record of that reference, a d1 record "ACGT", and a k2 record that is "NN" followed by reference.substr(2). The same cleanup is happening in other files: the IsSpace helpers are being removed there, the DotMatrix tests are being reorganised, and common/TextInput.h is being included. In that spirit I want this literal to sit in a shared test constant, kPurifyReference, that other tests can reuse. My guess is that it belongs in the test support header, but I still need to check where it is declared and that it is reachable from this file.

I bind a const std::string& to the constant rather than copying it. substr and concatenation work on it just as before, so the file contents written stay byte for byte the same. The one thing to verify is that the constant holds exactly the same 171 characters. The record declares length 171, and the k2 line depends on "NN" plus substr(2) also coming to 171. The existing assertions then pin this down with no new test needed.